When the add-in is installed in a folder whose name contains characters the ANSI code page cannot hold, the help path written to the registry at registration comes out garbled. The registered help path should keep every character of the folder, so the host can find the help file.

Today RegisterAddInKeys takes the help text as a const char*. RegisterServer builds it from GetHelpFilePath() as a CString and writes it through the narrow SetSubkeyString, which uses the A registry calls. Any character outside the ANSI code page is lost along the way, so the registered path can name a folder that does not exist. The name strings stay narrow because they are ASCII, but the help text is a path. So I am changing the declaration to take const wchar_t* helpText. The caller passes GetHelpFilePathW() as a std::wstring, or nullptr when there is no help resource.

I am adding a wide overload of SetSubkeyString. It still creates the subkey with RegCreateKeyExA, since subkey names are ASCII. It widens the value name with AfxWideFromAnsi and stores REG_SZ through RegSetValueExW. The byte count must include the terminating null, which is (wcslen + 1) * sizeof(wchar_t). UnregisterAddInKeys does not take the help text, so its signature stays as it is.

The test helper that reads values back should switch to RegQueryValueExW and return UTF-8, so that it can compare non-ANSI characters. A test should register from a path with such characters and check that the help value round-trips exactly.